Removing rows from the source list cannot be undone. Remove, the Delete key, a drag out of the grid and Clear all act at once with no confirmation, so one slip loses the files along with their trims and checkmarks. The user should be able to press Ctrl+Z to bring the last removal back, with the rows in their old places. The list should also support Ctrl+A to select all rows. Clicking a column header should sort the list by file name, size or duration.

Today RemoveSelectedRows deletes the rows and returns nothing, and ClearRows only reports whether it succeeded. Nothing records what was lost, so undo has nothing to work from. I'll have RemoveSelectedRows return each deleted row's cells together with its original index. Rows are always taken from FirstSelectedRow, so earlier deletions shift later indices down. Adding the count already removed recovers where each row stood. AllRows takes the same snapshot before a Clear, and the form keeps it only when ClearRows succeeds. I store cells rather than row ids because a deleted row's id means nothing afterwards. This needs the Row type, so the header includes ui/source_grid.h instead of forward-declaring SourceGrid. TCommonLib and the form also change to pass the result along and keep a stack of removals.

PutBackRows inserts the rows in index order, so each earlier insert restores the offset the next one expects. When the list has since become shorter, the grid should append instead; I still need to check that InsertRow clamps the index that way. The put-back rows become the selection, with the first one focused. Undo must do nothing while a time cell is being edited, because Ctrl+Z belongs to the editor then. For sorting, SortRows orders by lower-cased name, by size parsed back from the FormatFileSize text, or by duration. It uses a stable sort so equal rows keep their order. Tests should cover index recovery for non-contiguous selections, restore order, shorter-list appending, unreadable size text and stability.